A saved fantasy draft can be reloaded from its ".draft" file in a state the draft can never reach. The loader accepts any round the state table holds, including rounds after the last one the draft plays. The order for those rounds is never checked, so a file can put a "team" on the clock that is not in the league. At the same time, a draft whose last pick has been made has to keep loading. Only real drafts should be accepted: rounds the draft plays, plus the spot just after the last pick. The draft must then never ask anyone for a pick past the last round.

Today Find_Draft_State_Fault rejects a round only when it falls outside 0 to FANTASY_DRAFT_ROUNDS, and a pick only when it falls outside 0 to the team count. It checks the per-round order only for rounds below FANTASY_DRAFT_LAST_ROUND. Rounds from the last played one up to the end of the table therefore pass with an order nobody looks at. Run_Fantasy_Draft then calls Get_Fantasy_Draft_Team, updates the title and redraws before it checks the round. Its only guard sits on Choose_Fantasy_Draft_Player, so a state like that can put a byte such as 200 on the clock. The fuzz harness's Is_Draft_Order copies the same loose bounds and cannot notice any of this.

The accepted states should be exactly two kinds. One is a draft still playing, with round in 0 to FANTASY_DRAFT_LAST_ROUND and pick in 0 to teams. The other is a finished draft at round FANTASY_DRAFT_LAST_ROUND, pick 0, which is probably where the last pick advances to. I could instead check the order of every round the table holds, but that would still accept rounds the draft never plays. Tying the check to the rounds actually played is the honest rule. A static_assert that FANTASY_DRAFT_LAST_ROUND is below FANTASY_DRAFT_ROUNDS lets the order loop drop its second bound. The fault message should name the round count, as in "round 70, pick 0 lies outside a draft of 65 rounds of 32 teams".

In Run_Fantasy_Draft, a round at or past the last should go straight to Finish_Fantasy_Draft before a team is looked up. Then the guard on Choose_Fantasy_Draft_Player can go. The edge cases to watch are a nonzero pick in the round after the last, which must be refused, and the table's final round.

The harness mirrors the new rule and adds one assertion: after a state is taken, either the round is the last or Get_Fantasy_Draft_Team is an active team. The unit test should refuse three files: a round past the draft with an order naming no team, round 65 at pick 3, and round 99 at pick 0. Each needs its exact log text. It should also load a whole draft at the last round, pick 0, keep it byte for byte, and find the state usable.